With a configured frame rate, the simulated stream stamps each buffer with the time the fill finished, not the time its frame was due. Fill time and scheduling jitter leak into the timestamps, so they do not show the configured spacing. Software that reads BUFFER_INFO_TIMESTAMP to check frame rates or intervals sees misleading values. Timestamps should follow the frame schedule, like a real grabber's clock.

Right now Stream::Run paces frames with a `next` deadline that advances by `period` each tick. After Fill, though, it sets `timestampNs` from `Lib().NowNs()`. So the timestamp depends on how long filling takes and when the producer thread wakes, not on the tick itself. Spacing could drift below the period. I'll capture the tick time (`next`) just before it advances and carry it into the fill step. The timestamp then becomes that point minus `Lib().epoch`, in nanoseconds. I'd rather do this than subtract the fill time or re-sample the clock, because the tick is the grabber's own notion of when the frame happened.

When there is no rate, or the frame comes from another path, there is no tick. In that case I fall back to `Clock::now()`. I reset the stored tick after use so a stale value can't stamp a later frame. When the producer falls behind, `next` jumps ahead and ticks get skipped, so gaps only grow, never shrink. I'll add a test at 200 fps that reads four buffers and requires consecutive timestamps at least about 5 ms apart. The 4999000 ns bound leaves slack for rounding.